In the Fractions window, the second example fraction on sub-topic 6 should keep its own place. After one Scale Up, the first fraction gets wider and can run into it or push texts off the picture. At both sizes, every text should stay whole and clear of the others. The second fraction should sit just after the first only when that is needed.

After one Scale Up, the first example fraction on sub-topic 6 of the Fractions drawing probably grows wide enough to reach the second one, whose place does not change. The texts then overlap, or the second runs past the picture. The fix should keep the second fraction at its usual place where nothing reaches it, and move it to just after the first only when the first would cover it. I prefer this to moving it further right for good, because that would change the drawing at the first size, where it already works. The other windows are getting the same shared check from the RoadTextsClear support header, so Fractions should use it too.

The test needs two parts. First, textsOutsideOrOverAtBothSizes with no entries on sub-topic 6 should return an empty list, meaning nothing is outside the picture or over another text at either size. Second, after drawing at the first size, the comma still starts at x 505, and its y is 240 scaled by drawn::TopicScale and rounded. That shows the usual place has not moved.